The simulated sensor can fail a request, drop the connection, or answer slowly, but no test can act at a known moment while a request is still waiting for its reply. A slow reply only opens a timing window, and that makes tests flaky. I want a way to make the simulator freeze after it has taken in and traced a chosen request number, before it replies, exactly once. A later SIGCONT should let it carry on. Tests can then cancel, kill, or probe the client while the request is reliably pending. The option must appear in the help text.

The simulator already has two hooks that shape replies. One is the defects that fail a request or drop the connection at a request number. The other is `--delay-us`, which `parseOptions` caps at 1000000 and which main copies into the global `g_replyDelayUs`. `serveRequest` then sleeps on that value after `model.handle` and before `storeAnswer`/`sendAnswer`. A delay helps a test that only needs the reply to be late, but it cannot hold a request open until the test is done. Picking a delay long enough to be safe makes every run slow, and the race is still there.

The idea is to add `--stop-at N`, with N of at least 1 (`needNumber(1)`), stored in `Options::stopAt`. Main copies it into a global `g_stopAt`, the same way it does for the delay, so `serveRequest` needs no new parameters. In `serveRequest`, once the delay has passed, `::raise(SIGSTOP)` runs when `model.requestCount()` equals N. The test sees the process stopped, for example through waitpid with WUNTRACED or through /proc. It does its work and then sends SIGCONT, and the reply goes out as normal. I use SIGSTOP rather than blocking on a pipe or a socket because it needs no extra channel and the test controls it from outside with a signal. "stop-at" also has to go into `kValueOptions` so that the `--stop-at=N` form and `optionNames` know about it.

There are edge cases. The check sits after the `dropConnection` return, so a request that a drop defect has chosen never stops. Because the comparison is equality on a count that only goes up, the stop happens once. I assume `requestCount` already includes the current request, so the stop lands after "tracing request N", but I should check that in the model. A value of 0 means off and is rejected as an argument. The file probably needs `<csignal>`, or the existing includes may already bring it in.

Tests should pin down several things. The process reaches the stopped state at request N and not earlier. The trace has request N but no reply yet. After SIGCONT the client gets a normal answer, and later requests do not stop again. `--stop-at 0` and a missing or bad value give the usage error, and `--help` lists the option.